Each time the user leaves the page-names page, the program asks again about every page name that does not end in .html or .htm, even names the user already chose to keep. It should ask once per name and stay quiet about it afterwards.

Today SeitennamenPruefen walks rows 1 through Zeilen() and reads the text of Ed_Links[i]. Names ending in .html or .htm, in any case, pass without a question. For every other name it calls dialoge().Frage. If the user says no, it shows the row with zeileZeigen and returns false. If the user says yes, nothing is remembered, so the next time the page is left the same name brings up the same warning. I'll keep a QStringList member, ohneHtmlBestaetigt_, in TForm1. That means adding the QStringList include to the header. The check will skip any name already in the list, and a name goes in only after the user confirms it.

Keying on the name and not the row index is on purpose. If the user edits the row to a new name, that name gets asked about again. Only accepted names are stored, so a refused name asks again. Nothing clears the list yet, and whether it should be cleared on a new project still needs a look.

The test should confirm a name, open the links again, switch to the body page, and check that the Frage count stays at one.